The help window's page call takes a file path and a section id separately. Because of that, callers such as the main form's help-topic code and the search-result click each split a "page#section" reference into its two halves, and the window then joins them back together. Showing a help page at a section should need one reference, a file URL with an optional fragment, so that callers stop doing this splitting by hand.

Today THelpWindow::ShowPage takes a path and a section. It rebuilds a QUrl from the path and sets the fragment when the section is non-empty. TMainForm::ShowHelp splits the topic at '#' by hand and builds the path from the program's help folder. HelpResultsClick already holds a full URL in UrlRole, but it strips the fragment, converts to a local file, and passes the fragment separately. I will make ShowPage take one QUrl. Inside, it derives the path from toLocalFile and the section from fragment(). QTextBrowser::setSource wants a URL anyway, so this fits better than inventing a path-and-section pair type.

In ShowHelp I resolve the topic against QUrl::fromLocalFile of the help folder. The error message then reports url.toLocalFile(). I need to check that toLocalFile drops the fragment, so the isFile test still works. The header needs a forward declaration of QUrl, and the main form needs the QUrl include. A test should open a topic both with and without '#section', and should check that a missing file still returns false.